For melodic samples whose top note is above 118, the highest allowed sample rate can end up higher than the configured -maxrate limit. A top note of 120 leaves a 65535 Hz sample at 65535 instead of 48000. The top-note adjustment should only ever lower the limit, never raise it.

In mapWaveKeys, when ctx.mapIndex is below kPercussionBase and top is above 118, I compute a divisor of 2 raised to (top - 118) / 12. I then assign sampleRate / divisor straight to sample.maxRate. That assignment throws away whatever limit sample.maxRate already holds, which the tests show as 48000. Because (top - 118) / 12 is integer division, any top from 119 to 129 gives a divisor of 1. In that range the "limit" is just the sample's own rate, so a 65535 Hz sample gets a maximum of 65535. Even with a divisor of 2, a fast enough sample could halve to something still above the configured maximum.

Skipping the case where the divisor is 1 would not cover that second case. So I take the minimum of the existing maxRate and the lowered rate, treating the top-note rule as an extra cap. The test case "top 120" has to change to expect 48000. "top 130 halves the rate" should still give 32767, since that is below 48000. The percussion and low-note cases stay untouched. The in-place resampler should probably also be checked so it is never asked to raise a rate.